When the dropdown list dialog's OK is pressed, every line is re-encoded from its decoded text. Entries whose code page 936 bytes do not decode therefore get lost or changed, even when the user touched nothing. An untouched list should come back exactly as it went in, and an unchanged line should keep its bytes, as the multi-line text dialog already does.

Right now btnOkClick in TfrmDropdownList first runs kx::EncodeEnteredText on the whole memo and refuses to close if that fails. It then splits the memo at LF and builds every entry with kx::ToCp936. The original bytes are never consulted. An entry with undecodable bytes shows as something like replacement characters, and those cannot be encoded back to the same bytes. So OK either blocks or returns altered entries. TfrmInputText already solves this: it keeps original lines by position first and then by text. I'll pull that loop out of its btnOkClick into a shared EncodeMemoLines so both dialogs use one rule.

SetEntries has to remember original_ and the memo text it produced, shown_. If the text still equals shown_ on OK, entries_ becomes original_ as-is. That also covers entries holding CR or LF, which span several memo lines. Otherwise the original entries are split into lines with kx::SplitLines and passed as originalLines. Tests should pin down three cases: an untouched list with undecodable bytes comes back byte-equal, a moved unchanged line keeps its bytes, and an unencodable new line keeps the dialog open.